The filter tests no longer build against the reorganized sources. The filter header now lives under a subdirectory, the filter classes sit in the project's own namespace, the SIMD kernels are no longer under the nam namespace, and the filters' process call now takes a raw sample pointer, not a vector. I want this test file to compile and run against that layout with every check unchanged. It covers high-pass response, pass-through by default, block-size independence and the cascade's agreement with its sections at every ISA level, and it has to keep guarding that behaviour through the move.

The test file reaches the code under test in four ways. It includes the filter header flat by its bare name. It includes the filter kernels through a nam-prefixed path. It names RBJHighPass and RBJBiquad unqualified, as if they were global. Its calls to process hand over a std::vector<double> by reference. The reorganized sources break each of these. The filter header sits under chain/. The kernels header sits under kernels/ with its namespace shortened to plain kernels. The filters live in quenmar_sound. process now takes a pointer and a count. Nothing in the tests' intent has to change. Only the way they reach the code does.

For the filter types I'll add using-declarations for quenmar_sound::RBJBiquad and quenmar_sound::RBJHighPass at the top of the file rather than qualify every use. RBJHighPass appears in the measuredGainDb helper's parameter and in many test bodies, so the using-declarations keep those bodies as they are and the fix stays small. The benchmark file qualifies the names in full, but it only names each type once or twice. The TEST(RBJHighPass, ...) suite names are macro tokens and need nothing. For the kernels I'll replace nam::kernels:: with kernels:: at every use in the StereoCascade test, the same way the other kernel tests are being updated.

One spot needs care. The cascade test declares a local reference called kernels and initialises it from kernels::filter_kernels(isa). Because a name followed by :: is looked up only among namespaces and types, the half-declared variable does not hide the namespace, and the line compiles. Below it, kernels. means the local table and kernels:: would still mean the namespace. I'll keep the existing local name instead of renaming it, so the code matches the other kernel tests.

The process call sites switch to passing .data(). That covers the gain helper, the default pass-through check, the whole-signal reference and the split-block loop. The loop also calls process(block.data(), 0) to check that an empty block changes nothing. Since block holds n elements and n is at least 1 on every pass, data() there is a real pointer. The count of zero is what the test exercises, and that meaning is the same as before. Other test files that use the moved headers, such as the processor test seams and the interpolation and spectrum tests, need the same path and namespace updates. The build's include directories probably have to expose the source tree's root so that chain/ and kernels/ resolve. That still needs a look in the test target's configuration.

The test assertions stay exactly as they are, because they are the point. The default filter must still return its input bit for bit. Any block size must still give the same output as one block, with state kept across a redesign. The stereo and mono cascade must still equal its four sections run one after another at every level up to best_supported_isa. If all of these still pass after only the access changes, then the reorganisation left behavior alone.